Base64Of's call to EVP_EncodeBlock is wrapped differently from what the project's formatter produces, so each formatter run creates noise in this file. The code should match the formatter's output, with behaviour exactly the same, so later diffs show only real edits.

Base64Of sizes a string to 4 * ((size + 2) / 3) bytes, lets EVP_EncodeBlock fill it, and resizes the string to the returned length. None of that needs to change. The only problem is layout. The call's arguments are aligned under the opening parenthesis, and the formatter prefers a different form: a break after "const int length =", then a continuation indent with the arguments packed onto as few lines as the column limit allows. The cast of bytes.data() and the static_cast of the size then share one line.

I am letting the formatter decide this rather than hand-tuning it, so the next run leaves the file alone. The uploader source is also being reformatted, where its long PartSize line gets wrapped. That happens alongside its functional edits, so the same style is applied consistently across files. Because no logic moves, no new test is needed. The existing Base64Of checks should still pass, probably including the padding cases of empty input and one- or two-byte input.